The reopen list's binding turns clicks into events after checking that the entry's folder or file still exists, but it has no way to tell the user anything. Whatever it needs to say should go through a dialogs service given to it, so the messages can be shown or replaced in tests.

ReopenListBinding is built from the reopen list, the list box and a dialogs service. The header now says that whatever it has to tell goes through `dialogs`, and its constructor takes an info::Dialogs reference that it keeps as a member. This file is a standalone program: it builds a ContactPanel, a list whose Itemfile is "kontakter.txt" in the folder, and the binding. It no longer compiles with the old two-argument call. I add a concrete info::ModalDialogs, include info/dialogs.h, and pass it in. I prefer an injected reference to having the binding open its own message boxes, because other code already takes an info::Dialogs this way, and tests can then substitute a recording implementation.

The binding holds a reference, so the dialogs object has to outlive it. I declare `dialogs` in main just before `binding`, so it is destroyed after it. Every other place that constructs ReopenListBinding still needs a look and the same change. A test should use a fake Dialogs and check that clicking an entry whose folder is missing reaches it.